The word-wise AND that forms a parent's rows in the exhaustive search runs as a plain scalar loop in the release build. At n = 2,000 this step takes about a tenth of the search's time for a quadruple's parent. It should run noticeably faster on every x86-64 machine and give exactly the same output.

Today `and_words` computes out = a AND g one 64-bit word at a time. It relies on `__restrict` pointers and a separate function so that the compiler treats the arrays as distinct and vectorizes the loop. That works at -O3, but the release build is -O2, and there the loop stays scalar. Raising the optimization level or adding per-function attributes would affect more than this loop and would depend on the compiler. SSE2 is guaranteed on every x86-64, so explicit `_mm_and_si128` on unaligned 128-bit loads and stores through emmintrin.h gives two words per step with no CPU dispatch. Once the intrinsics do the work, `__restrict` is not needed, and I drop it.

The main loop runs while w + 2 <= words, and a scalar tail handles the last word when `words` is odd. The unaligned loadu/storeu forms cover buffers that are not 16-byte aligned. A test should check out against a scalar AND for words = 0, 1, 2, 3 and larger odd and even counts, including offset pointers, and confirm that search results do not change.